The Add Files dialog offers only "Excel Files (*.xl*)", so .ods, .csv and .txt workbooks can't be picked, even though the engine reads them. Add a second filter covering every readable format. The Qt dialog should show both filters correctly, descriptions with spaces included.

The handler's filter string is becoming a two-entry Windows-style filter. The second description, "All workbooks (*.xl* *.ods *.csv *.txt)", has spaces inside its parentheses, and its pattern part, "*.xl*;*.ods;*.csv;*.txt", is semicolon-separated. The existing toQtFileFilter tests cover a description that already carries its pattern in parentheses ("Excel Files (*.xl*)") and a plain description ("Workbooks") that gets the patterns appended. They don't cover the case where the first entry has its own parentheses and the second entry's parenthesised text holds several space-separated patterns.

I want a test pinning that exact combined string. It should turn into "Excel Files (*.xl*);;All workbooks (*.xl* *.ods *.csv *.txt)", with no duplicated pattern list and ";;" between entries. If the conversion already handles this, the test just guards it. If not, toQtFileFilter needs a look. The handler test in the other file asserts the raw filter, and this test confirms what Qt finally receives.